The PenaltyPieces struct lives inside the shape-family score header, so other score code cannot use the same per-penalty bookkeeping without pulling in shape-family internals. It should be a shared score-level type, with the shape-family helper clearly named as the shape-specific builder.

Today PenaltyPieces is defined in the shape score header. It holds λ, βᵀS_kβ, their weighted total, the penalized deviance, log|S_λ|₊ with its derivatives, and optionally H⁻¹ and the traces tr(H⁻¹S_k). That header includes penalty_groups for PenaltyLogDet, and another header declares a templated penalty_pieces(ctx, fit, rho, derivatives). I want the struct to move to a score-level header, score/penalty_pieces.hpp, so it can be shared. The shape header would then include that header instead of penalty_groups. A generic name like penalty_pieces would probably clash with or shadow a general builder placed beside the struct, so I'm renaming the FitContext template to shape_penalty_pieces. Its comment will say it computes log|S_λ|₊ using the family's rank counts.

The signature stays exactly the same, so the work is a mechanical rename. Every caller has to switch over, including negbin_eval_score_grad_hess and negbin_score_at_theta, and I still need to grep for any others. Behaviour should not change. Existing NegBin and shape score tests should keep giving identical scores and gradients, and a compile check should confirm the new header stands on its own.